The EDE export writes only the device's own layout, a one-file CSV with a PROJECT_NAME header. BACnet integrators also need the standard B.I.G.-EU EDE 2.3 layout. That layout is a 16-column file with its header lines and a settable flag for write-table objects, plus two companion files that list the unit codes and object types the file uses. I want the save dialog, and the command line through a layout option, to offer this layout alongside the existing one. The dialog should remember the last choice. The project's own EDE import should read both layouts back into the same objects.

Today Save_EDE_File takes a path, the state, a clock and an error string, and it writes one file built by EDE_File_Bytes. Each object row comes from TBACnet_EDE_Obj, which says nothing about whether the object came from the read table or the write table. The save dialog offers a single filter, "CSV (MS-DOS) (*.csv)". The test helper exportTo therefore has only one layout to exercise. The fixed-clock test pins the device layout byte for byte, and I want it to keep doing that.

The 2.3 layout needs information the object list does not carry, so I add a Settable flag to TBACnet_EDE_Obj. Collect_EDE_Objects sets it for write-table rows. Rather than writing a second exporter, I keep one collection path and branch only at serialisation. An EdeLayout value, defaulting to Device, is passed as a new last parameter of Save_EDE_File. Existing callers keep their behaviour, and the CLI and the dialog pass the user's choice. The object-type table switches to the editor's spelling, such as "Multi State Value". The companion ObjTypes file can then print those names directly.

The edge cases need care. The 2.3 files are not quoted, so a ";" inside a name would shift every later column. Each cell has it replaced by ",", in the keyname, object name and description alike. The companion files list only codes the export actually uses, in code order. A unit that is empty, padded, out of the catalogue or not a number gets no companion line but keeps its stored text in the main file. Companion names drop only the last suffix, so "site.v2.csv" gives "site.v2_Units.csv", and a name with no suffix gets "_Units.csv" appended. The 2.3 timestamp is "dd.MM.yyyy hh:mm:ss" with a four-digit year even for year 5. An unknown Data_Type still counts as Analog Input with no unit.

Writing three files brings a failure case the single file never had. If any of the three cannot be written, none may change. The test forces this by putting a folder where plant_ObjTypes.csv would go. The old plant.csv must survive untouched, no Units file may appear, and the error must name the file that failed. The overwrite question has to cover all three paths, which is why I expose EDE_Output_Files. An existing site_Units.csv alone must trigger the question, and answering No must leave it and write nothing. The CLI's --force rule follows the same set.

In the UI the filter gains "EDE 2.3 (B.I.G.-EU) (*.csv)". The chosen type is stored in state as Ede_Layout and offered as the selected type next time. The fake dialogs therefore need chosenTypes and a selectedType record, which I still need to check exist in the test support. Switching back to the device type must produce one file and no companions.

The tests pin down every header line of the 2.3 file and one row of each object kind, including settable Y/N, and the exact companion bytes. They also check that the device layout leaves only objects.csv. The round trip through EdeImport::parseEdeBytes is the strongest check. Both layouts must import as the exported objects. In the device layout the object with a ";" name is lost because its cells split. commandable and write are true only for 2.3 settable rows, and the unit code lands in unit_code, not present_value_default. That last point depends on the import finding columns by title, which it probably does after its own change.